Starting an Auto Season run from the menu while a human game is in progress leaves the window in a muddled state. If the run plays, the abandoned game's player labels and option frame can stay on the window. A decision it had posted can also survive, so pressing Done in Game Options afterwards acts on the freshly reset teams. If the user cancels the file dialog, the game they were playing is already switched to computer-both with sound off. A run that goes ahead should discard the old game completely. A cancelled run should leave the person playing on exactly as before.

At the moment RunAutoSeason sets SoundOn to 0 and ComputerRole to ComputerBoth right at the start, before the schedule file has been chosen or read. A cancel or a bad file therefore still takes the game away from the person: the sides they were playing are now computer-driven. The fix is to move those two assignments below the point where the file has loaded, next to where the run copies its options out of the file (QuotaEnforced, KickoffYardLine, SavePlayByPlay). Past that point the run will definitely play, so that is the only place where taking the game over is justified.

The second problem is what the abandoned game leaves behind. Right now the run hides only the offense and defense panels. The options frame and the player labels (lblVisButton and its peers) stay up, and g.screen.PendingChoice keeps whatever the old game had posted. ResetForNextGame sets GameOverState back to Playing, and once that happens the window treats the pending choice as live again. That is how Game Options' Done ends up carrying out the old decision against the reset teams. I could clear PendingChoice only inside the auto-season path. Clearing it in ResetForNextGame is the better place, because any caller that resets for a new game should drop the last game's decision. I'll also call HideOptionsFrame and HidePlayerLabels on the window next to the existing panel hides. The run is where the old game is given up, so everything it showed should go at that point.

Edge cases: the schedule might hold a single game, so the run finishes almost at once. Game Options followed by PlayGameButton afterwards must still show no panels and leave Quarter at 0. Related changes elsewhere make the coin refuse to toss when a side isn't loaded. That probably keeps a reset window from starting a game with empty rosters, and it is worth checking against this path.

Tests. For a run that plays, I'll start a human game and step it 30 times, force PendingChoice to ComputerTakesBallAfterFieldGoal, and feed a one-game schedule cut from sample.as. Then I check that PendingChoice is None, no visitor label is shown, and Game Options then Play shows no panel and leaves Quarter at 0. For a cancelled run, ComputerRole and SoundOn must be unchanged, and the person must keep stepping with plays increasing.